The connection code reads the logon entries from process-wide state and keeps its own file-level copies, so a caller cannot hand it the system it should connect to. Callers outside the run, and tests, need to open a connection for given entries. They also need to ask whether a system logs on through its destination file.

Today OpenConnection takes no arguments. TakeConnectionTexts copies fields from the global LogonEntries into a file-local ConnectionTextsRecord. That record, the logon options, the R/3 and CPIC connect options and the error info are all file-level statics that the options point into. Reading the global means the caller never says which system is meant. It also ties the code to the output headers for console and standard output, even though the header says this code reports nothing itself.

I will have OpenConnection take a const LogonEntriesRecord&. I will also add UsesDestinationFile so callers can check for the "SapRfc." + Destination file themselves, and not just infer it from which open call happened. The connection's copies move into Rfc.Logon, and the option pointers move with them. That library record already exists, so I prefer it to a new static of my own, though whether Rfc.Logon lives long enough still needs a look.

The ",HOST=" and ",NO=" overrides and the padding of User and Password must behave as before. Callers will probably reach this through OpenSystemConnection(LogonEntries, VerboseMode). Tests should pin two things: a destination file is copied to SapRfc.ini before RfcOpenEx is called, and the overrides still win over the profile's host and system number.